Before exporting an e-invoice, the validator demands the buyer's VAT number only when the document is classified as an intra-community supply. Other zero-VAT grounds that also require a buyer registered for VAT in another member state slip through without it. The requirement should follow the chosen ground itself, so those invoices are caught before export.

In check(), the buyer's VAT number is demanded only when the category kind is K::IntraCommunity. The message also states flatly that the document is an intra-community supply. Whether a ground needs the buyer registered for VAT in another member state is a property of the ground, not of the category it maps to, so tying it to the kind is the wrong test. The category builder now looks the ground up in VatGrounds and carries a buyerVatNumberRequired flag on data.vat. Grounds missing from that table get false and are treated as exemptions with code E. I key the condition on that flag instead of on the kind.

The message has to change too, since the ground may not be an intra-community supply. It now says the ground requires a buyer registered for VAT in another member state and still quotes reasonText. A test should pin down three things: a flagged ground with an empty buyer vatNumber throws; an unflagged ground with an empty buyer vatNumber passes; an empty or all-dots ground never sets the flag.